The flash driver list is still built with a stopgap helper that returns names matched by extension and sorted alphabetically. It should instead use the project's normal file search, so that plug-ins (*.flx) and driver scripts (*.fls) appear in the order the directory listing gives, and only plain files count, including read-only and hidden ones. Also, when a new driver script is created, its file should go into the configuration directory named by the driver settings (the ini) rather than wherever the general config lookup points. Otherwise a newly created script may not land where it belongs.

ScanDrivers currently calls ListFilesSorted, which comes from Pending.h, once with m_moduleDir and ".flx" and once with ConfigDir() and ".fls". It turns each name into a TFlashDriverRec whose Path is the directory plus the name. I want to drop the Pending.h dependency and go through FindFiles from uKLTFile.h. The simplest way is a small local helper that takes a directory and a wildcard mask and passes dir plus mask to FindFiles with faReadOnly | faHidden | faArchive. That attribute set should leave out directories and keep ordinary files even when they are hidden or read-only. The helper returns the entries' names in the order FindFiles yields them, so alphabetical order is no longer guaranteed. Since Path is built by plain concatenation, the directory strings probably already end with a separator, which means dir + "*.flx" is a valid pattern. I still need to confirm that for the value ConfigDir() returns.

Pending.h probably also brought in TReginiObj, which TFlashDriverRec::Store and the script-creation code both use. Once it goes, I need to include uReginiObj.h directly.

When a script is created, the file name comes from UniqueFileName(ConfigDir(), stem, ".fls"). I'll base it on IniConfigDir(m_ini.Get()) instead, so the file goes where the held ini settings say. I still need to check how this relates to the ConfigDir() that ScanDrivers uses; if the two can differ, the script that was just created might not show up on rescan.

Tests should check that directories and files with other extensions are skipped, that hidden and read-only driver files are picked up, that an empty config dir still skips the script scan, and that a newly created script is written under the ini's config directory and appears after ScanDrivers.